Some file-local constants in the engine's field-label code still carry a leading "k" prefix (kConditionNames, kLoadRowLabels, kStringFieldLabels), while nearby code in the project is moving to plain camelCase names for such constants. The mix makes the code harder to read and to search. I want these tables to follow the plain naming style, with no change to behaviour. Every label that fieldLabel produces for a slot, such as condition temperatures, wind speeds, insulator string fields, lead rows and marking temperatures, must read exactly as it does today.

The anonymous namespace inside engine holds several constexpr string tables. There are the nine design condition names in the order of the options grid, the six lead names, the nine load-table row labels, and the six insulator string field labels. fieldLabel maps a slot index onto these tables. It calls within with the first slot of a range and the table's size, subtracts the base slot to index the table, and builds a label such as a condition name followed by " 导线温度(℃)" or "绝缘子串A " followed by a field label. For the lead block it splits the offset into lead and field by dividing by 10 and taking the remainder, and it only names fields below the size of the load-row table. The marking-temperature range reuses the condition table's size as its count.

Nothing here is broken. The problem is consistency. The project is dropping the "k" prefix on constants in several places, for example the marking words table, the weight table columns, the dialog's visible rows and header padding, and the options model's defaults. This file should match. I am renaming kConditionNames, kLoadRowLabels and kStringFieldLabels to conditionNames, loadRowLabels and stringFieldLabels. kLoadNames keeps its prefix in this pass, and whether it should follow is worth a look. A pure rename is the least risky form of the change. I am not turning the tables into functions or moving them into a header, because nothing outside this translation unit needs them and the anonymous namespace already keeps them local.

The main thing to watch is collisions. The new names sit in an anonymous namespace nested in engine, so a declaration called conditionNames or stringFieldLabels elsewhere in engine, or visible through a header this file includes, could make a use ambiguous or quietly pick the wrong entity. I still need to check for that before settling on the names. I also need every use inside fieldLabel to be updated together: the size arguments passed to within, the static_cast<int> bound on the load-row field, and the subscripts. If one is missed, the code will not compile, which at least makes the error loud. The sizes themselves do not change, so the ranges that within checks stay identical. That includes the marking-temperature range, which borrows the condition table's size.

Other files make the same kind of rename to their own constants, so the whole set should build together. Any comments or documentation that mention the old names will probably need updating too. Those are worth a search, since a stale kConditionNames in a comment would mislead readers.

For tests, the point to pin down is that the output does not change. A test should call fieldLabel for representative slots and compare against the exact strings. Good choices are the first and last condition temperature, a wind-speed slot, a field of string A and of string B, a lead field below the load-row size and one at or above it, which falls through to singleLabel, and a marking-temperature slot. Existing tests that cover these labels should pass unchanged.